The rename and convert dialogs each build the same "照片夹" folder frame by hand: a titled box holding the current folder as selectable text and a "浏览..." button. The two copies can drift apart. Both dialogs should get the frame from one shared definition, with no visible change.

Right now RenameDialog's constructor builds a QGroupBox titled "照片夹". Inside it sits a QHBoxLayout holding folderLabel_, a QLabel that can be selected with the mouse and takes stretch 1, and a "浏览..." QPushButton stored in cmd_[2]. The box is then added to the top layout. ConvertDialog repeats that block line for line. The header that both dialogs share already holds BatchFooter::Add and ItemTexts, so I'll put a free inline helper there beside them. It takes the dialog, the layout and a reference to the label pointer. It fills in the label and returns the button, so each dialog keeps its own folderLabel_ and cmd_[2] members.

After that, this file no longer uses QGroupBox directly, so I'll drop that include and have the shared header include it. The frame must still go in at the same spot in each layout: after the lists in RenameDialog, and first in ConvertDialog. A check should confirm that the title, the button text, the selectable label and the browse button's connection all behave as before.